The test that checks an extra operand is refused compares the program's usage text against an expected listing. That listing still includes the --labels, --quiet, --help and --version lines, which the refusal output no longer matches. The test should expect the usage text this program actually prints for its list, model and result operands.

ExtraOperandRefused runs the program that takes a list file, a model file and a result file, passing one operand too many. It checks that the refusal prints the full usage text and that none of the output files (reg.bin, r.txt, min.txt) gets created. The expected string currently goes past "Number of processors" and lists --labels, --quiet, --help and --version with their descriptions. The refusal output for this program probably ends at the -p option, so the comparison fails even though the program refuses correctly. I still need to confirm exactly where that usage text is built.

I will cut the expected string so it ends at "processors\n". The exit and file checks stay as they are. I will not loosen the test to a prefix match. The point of the test is to pin the exact usage text, so a stray option line in either direction should keep failing it. I should also check whether other tests compare this same usage text, so they all expect the same thing.